The printer measurements and the label grid live in shared, program-wide state. Every time the label settings dialog refreshes its preview, it re-reads the printer and rewrites that shared state, and its "paper differs from stock" check reads it back. As a result, fiddling with the dialog can change what an unrelated print job sees, and two jobs cannot safely use different printers or formats. I want the dialog to work from its own copy of the printer's measurements, so its previews and warnings stay correct and nothing outside the dialog is affected.

Right now `TFLabelSettings::Refresh` starts by calling `ComputeSheetLayout()`. That asks the registered metrics source for the selected printer. It writes the answer into the globals `PrinterDpiX`, `PrinterDpiY`, `PaperWidth`, `PaperHeight`, `OffsetX`, `OffsetY`, `RightMargin` and `BottomMargin`. It then recomputes the global `LabelRows` and `LabelColumns` from the global `LabelFormat`, not from the values being edited in the dialog. Refresh reads those globals to count rows and columns and to label the unprintable strips. `ApplyStock` later pulls the same numbers back through `CurrentPrinterMetrics()`. So a preview refresh has a side effect on whatever job next reads the grid.

The shared layout is being replaced by a per-job value, `TSheetLayout`, built from a format and a `TPrinterMetrics`. The printing path now takes that layout explicitly. The globals, `SetPrinterMetricsSource`, `CurrentPrinterMetrics` and `ComputeSheetLayout` all go away, so the dialog can no longer lean on them. The dialog doesn't need a full `TSheetLayout`: it already counts rows and columns itself with `CountLabels` and `LabelUnitsToPrinter` from its own edit fields. It only needs the raw printer measurements.

So I'll give the dialog a callable member, `PrinterMetrics`, that fills a `TPrinterMetrics` and returns false when there's no printer, plus a stored `metrics_`. Refresh calls the source only when one is set. It overwrites `metrics_` only on success, which keeps the old "no printer leaves previous values" behaviour. Before any printer answers, `metrics_` holds the struct defaults (600 dpi on both axes). The paper size and margins then come from `metrics_`. I'll bind local `PrinterDpiX`/`PrinterDpiY` constants from `metrics_` so the existing conversion lines read the same.

`ApplyStock` calls `Refresh()` before building its message, so `metrics_` is already current there. It can take a reference to it instead of asking for a copy. Its guard on positive DPI and positive paper width still protects the mismatch comparison when no real printer has answered. Whoever constructs the dialog must now set `PrinterMetrics`, so the creation site still needs a look to hook up the real printer query. The roll-page handling further down Refresh doesn't touch the metrics and can stay.

Tests should give the dialog a stub source with known DPI and paper size. They should check that rows, columns and the margin labels follow from it. A second stub should return false after a successful one, and the previously shown values should stay. With no source set, Refresh should still work from the default metrics. `ApplyStock` should report a paper mismatch only when the stub's paper, converted to inches, differs from the sheet's by more than 0.02.